A conditions file stores the source and output names exactly as they were typed. A relative name therefore depends on the current folder. If a job is saved in one folder and run from another, for example by rivex-batch, it reads or writes the wrong files. The file also cannot hold the answers for the "@" placeholder dialog, so every batch run has to give them again.

Relative names should be kept relative to the conditions file's own folder and found from there when the file is loaded. The file should also be able to keep the placeholder answers. The window should preserve those answers when it saves the file again.

Today `SaveConditions` checks that the target is new or already a conditions file. It then hands `ConditionsText(form)` to `ReplaceWhole` unchanged, so `Edit1` and `Edit2` go into the JSON exactly as typed. On the way in, the window calls `ReadConditions(ReadConditionsFile(...))` and fills the form directly. Nothing ties a relative name to the folder the conditions file lives in. The placeholder answers are not part of `FormInput` at all. `PlaceholderAnswer` sits in the placeholder header, and the batch request collects `--at` values in its own list.

I want the conversion in the engine, not in the window. That way the window and rivex-batch read a file the same way. On save, each name is rewritten relative to the target's folder. I add a `LoadConditions(path)` that reads, parses, and then turns each kept name back into one relative to the current folder. Doing the reverse step on load means a file saved and loaded in the same folder gives back the same bytes. Storing absolute names instead would also survive a change of folder, but it breaks as soon as the job's folder is moved. `FolderOf` already exists inline in `ReplaceWhole`, so I pull it out and reuse it.

Some names must pass through untouched: an empty name, `-` (probably standard input or output), and anything starting with `/`. I test those against the name after `TrimSide("B", ...)`, which probably trims both sides, and return the original string. A converted name loses its surrounding blanks, which seems acceptable. I use `weakly_canonical` because the output file, and even the target folder's contents, may not exist yet. `lexically_relative` then gives the relative form. Its result can be empty when there is no relative path, which needs a look. Symlinks need care. If the conditions file is a link, the names are probably kept beside the file the link leads to, so loading takes the folder of `canonical(path)`. How `target` is resolved in `SaveConditions` still needs a look to confirm the two sides agree.

For the answers, `PlaceholderAnswer` moves into the form-input header. It gains a defaulted `operator==`, because `FormInput` compares with `= default`. It becomes `FormInput::Answers`. The key `answers` is optional and is written only when the list is non-empty, so existing files keep their exact bytes. Reading refuses anything but an array of objects. Each object must have exactly three members: text `left`, text `right`, and a boolean `last`.

Several other places follow. The placeholder header drops its copy of the struct and includes the form-input header. The batch `--at` handler pushes into `r.form.Answers`. The window keeps the loaded answers in a member, setting it in `Fill` and returning it from `Input`, so re-saving does not lose them. The window also calls `rivex::LoadConditions`. The header comments for `SaveConditions` and the new function must describe the folder rule.

Tests should pin down several cases. Saving and loading in one folder must round-trip byte for byte. Saving from another folder must store names relative to the file. Loading from elsewhere must resolve them back correctly. Empty, `-` and absolute names must stay as they are. Answers must round-trip, and a missing key must yield none. Malformed entries must be refused: wrong size, a non-boolean `last`, or a non-array list. A conditions file reached through a symlink must resolve names from the link's target folder.